The memory-per-stored-entry benchmark undercounts what the gossip store costs. Allocations the allocator serves as chunks of their own are left out of the heap figure, and so is everything the store sets up when it is made and started. Its numbers should cover all of it, so that changes to the store's layout are measured honestly.

Today heap_in_use returns only mallinfo2().uordblks, which counts bytes in use in the allocator's heap. Bytes in chunks the allocator maps on their own are reported separately as hblkhd. Large fixed tables probably go that way, so they never appear. Adding hblkhd to uordblks gives every byte the allocator has handed out. The second gap is ordering. The loop makes the GossipStore and calls start() before it runs malloc_trim and takes rss_before and heap_before, so whatever construction and start allocate falls into the baseline. I move the trim and both readings ahead of make_unique. The heap figure then includes all of the fixed tables, and the resident figure includes the pages they actually touch.

I could report the fixed cost as a separate number. But the layout work going on in the store, like the nonce history record and PendingCopy shrinking, trades per-entry bytes against table size, so one figure covering both is the fairer comparison. The benchmark should now show a larger per-entry number that stays steady across runs.